When the program gives a page the keyboard itself, and not through a click, typing can be lost. On a window manager that takes the X focus back, keys reach the program's window and stay there. Today they are handed on to a page only after the user has clicked into it. Keys should also follow a page that the program focused. A page that lets go of the keyboard should no longer receive them. Focusing a page while the program is in the background should still record which page is meant to hold the keyboard.

Today the router remembers only the page the user last clicked, in clickedPage_. forwardToClickedPage hands keys that land on the program's window to that page. focusPage moves the X focus only while the program is active, and otherwise does nothing. So a page the program focuses by itself is never a target for forwarded keys. If the window manager pulls the X focus back, the typing stays in the program's window. There is also no way for a page to say it has given up the keyboard, so a stale click keeps steering keys into it.

My plan is to widen the remembered page into keyboardPage_. A click sets it, focusPage sets it as well, and a click elsewhere or a new releasePage clears it. focusPage records the page even while the program is in the background, but it still moves the X focus only while the program has it. I'll rename the forwarder to forwardToKeyboardPage and add a public holdsKeyboard so callers can ask whether a page holds the keyboard. A click on the program's window can arrive while the X focus was just asked for a page but has not been granted yet. For that case I'll track pageFocusAsked_ since the last press, so the router still moves focus back to the program's window. Opening the display can move into openDisplay so focusPage and the event filter both reach it lazily. A helper holdsPage checks whether a page's native window lies inside a given window, which helps decide where a click landed.

Tests should cover several cases. After focusPage, keys on the program's window go to that page. After releasePage they stay. A click on another page moves keyboardPage_. A click on the program's window right after focusPage returns the X focus to the program's window. The cpp side needs the matching rewrites.